Camera streams sometimes open with an odd first part: a placeholder picture of a different size, a PNG, or an HTML page labelled image/jpeg. Today the first part that decodes fixes the stream's picture size, so every normal picture after an odd one is dropped. A part that only claims to be a picture also creates a video pin, even when nothing decodes. Pictures whose size changes mid-stream are likewise thrown away. The stream's size should come from pictures that agree on it. Later pictures of another size should be scaled to that size rather than lost. Fetching a single still picture should keep working as before.

At present `HandlePart` adds a stream as soon as a part's content type is found. For a picture type it also starts the decoder, before anything has been decoded. `DecodePicture` passes the settings' `pictureWidth`/`pictureHeight` to the decoder as limits, so a picture of any other size is refused from its header alone. Once a picture decodes, `compare_exchange_strong` on `pictureWidth` makes the first decoded picture's size the stream's size for good. Every refusal only writes a "Drop A Frame" line.

That is the cause of the failure. A camera's placeholder or a mislabelled first part pins the size, and from then on every real picture fails the size check. A body that is not a picture at all still leaves behind a video stream whose media type nothing ever fills. I want the size settled by two consecutive pictures of the same size. Until then, each decoded picture becomes a candidate, and its rows are kept rather than thrown away. When the next picture matches the candidate, that picture sets the size and the kept one is cached first. The kept frame carries the timestamp it arrived with, so nothing real is lost at the start. If the next picture differs, it replaces the candidate. I am not renegotiating the media type when the size changes, because the stream's type is agreed once. Once the size is set, a picture of another size is decoded into a buffer of its own and scaled with `wic::ScaleNearestNeighbor`, the imaging component's own scaler. The output uses 3 bytes per pixel and rows padded to 4 bytes, matching the cached layout.

The stream pin for a picture type is added only after a picture actually decodes or is held as a candidate. `decoder_.Start()` moves to just before the decode. A still picture fetched over plain HTTP has no second picture to confirm its size. That caller in the reader therefore needs a way to say "take this size at once", and I make it an argument with defaults so other callers are unaffected. `DecodePicture` reports a held candidate through an out flag, which lets `HandlePart` tell "held" from "refused". The confirmed earlier picture is handed back through a second out parameter.

Scaling needs the decoder to decode a picture of another size into separate memory instead of refusing it. `DecodeInto` therefore takes an extra buffer, and the decoder's side of that still needs a look. I also log a line only when the incoming size changes. It says whether the new size is the stream's own or is being scaled to it, so a stream that keeps to another size does not flood the log. The new size fields sit under `decoder_mutex_`, which already guards the decoder.

Edge cases: an odd picture followed by normal ones should yield only the normal ones. A non-picture first part is simply refused. A size change mid-stream must produce the same number of frames, all at the stream's size. For the reader's reconnect supervision I add two counters, both atomic. One counts frames cached since construction, bumped in `PushVideo` and `PushAudio`. The other counts refused parts, bumped on unknown types, decode failures and unconfirmed candidates, and reset in `ClearCaches`. The reader's open path uses the frame count when deciding about a new connection attempt.

The old test expecting odd sizes to be dropped becomes a table of cases. One size throughout; an odd first JPEG; a PNG first; an HTML body first; a size change mid-stream. Each case checks the settled size, the frame count and every frame's byte length. A separate check compares a scaled frame byte for byte with the same scaler applied to reference rows.